Several test files each carry their own private copy of the same helpers: one reads a whole file into a string, another picks the program's own "B " log lines out of a run-time log. The copies can drift apart and make tests noisy. One shared definition is wanted that every test uses.

Right now this test file defines read_all, which streams a file into a string, and program_lines, which keeps each log line where "B " begins the line or follows a space, and returns the text after it. At least one other test has the same two functions word for word, and two more have read_all alone. The lumba_test helper unit already offers wait_for_log_line, which is about reading these same logs, so that is the natural home for them. Giving each file a shared header would just move the duplication around.

I'll declare both functions in the lumba_test header, which then needs <vector>. I'll define them in its source file, which needs <sstream>. Each test keeps its unqualified calls through using-declarations inside its anonymous namespace. The matching rule has to stay exactly as it is: a "B " at the very start of a line, or one preceded by a space. A read_all on an unreadable path should still return an empty string. The existing tests that use these helpers should pass unchanged.